KstDataBlock's copy-assignment operator and its takeFrom method each carry their own near-identical copy of the logic that transfers values, yValues, times, count, valid, mirror and the description from another block. The only real difference is whether the arrays are copied or moved. This duplication makes it easy for the two paths to drift apart when one is edited and the other is not. I want a single shared implementation behind both, with behaviour that stays exactly the same for callers, including self-assignment and the reset of the source after a take.

Today operator= returns early on self-assignment and then, if source.count is positive, copies the three arrays. Otherwise it clears them when its own count differs from the source's or is zero. It then copies count, valid and mirror and calls copyDescription. takeFrom does the same steps but moves the arrays and explicitly clears the source's arrays after the move, since a moved-from container is not guaranteed to be empty. Afterwards it zeroes source.count and source.valid. Those are two bodies kept in step by hand.

I will pull the shared body into a file-local template in an anonymous namespace, parameterised on the source type. A const KstDataBlock means copy and a non-const one means take, chosen with if constexpr on std::is_const_v. That needs type_traits and utility. Template argument deduction does the work: operator= passes a const reference, and takeFrom passes a mutable one. A runtime bool parameter would also work, but it would need a const_cast or a second signature, and the template keeps const-correctness intact. A private member helper is another option, but it would mean touching the header, and a free helper only needs members that are already reachable, including copyDescription. That probably works because they are public, but it still needs a check. Each caller keeps its own self-assignment guard. Zeroing source.count and source.valid stays in takeFrom, after the helper runs.

Tests should cover copy-assignment between blocks with a positive count, so the arrays end up equal and the source is unchanged. They should cover self-assignment and self-take as no-ops. They should check that takeFrom leaves the source's arrays empty with count and valid at zero. They should also cover a zero-count source: the destination's arrays are cleared when the counts differ or its count is zero, and are left alone otherwise. Finally, mirror and the description should carry over in both paths.